Two server tests that count round trips across a link repeat the same setup almost line for line. BulkRowsCrossALinkManyARoundTrip and ShortBlobValuesCrossALinkInsideTheirRows each build the counting link, the fake SQL Server, the split database, the toolkit, the logins and the table list. Each repeats the same send-and-count steps and the same check for message boxes left at the end. Any change to how a bulk copy over a link is measured now has to be made twice. The tests should share that setup and measuring while asserting exactly what they assert today.

Today each of the two link tests builds its own DelayedLink on the server's port with zero delay. Each makes a FakeDatabase and a SplitDatabase over it and the drivers, and points logins.firebird at "127.0.0.1/<link port>:" plus the path. Inside a lambda each then sets the source result for "SELECT * FROM [table]", runs CopyThroughEngine with toFirebird and bulk, checks rowsWritten against the row count, and returns the difference in link.roundTrips(). At the end each turns every leftover ui box into a failure. Apart from the shape of the source rows, the two lambdas are word for word the same.

I want a small test-local struct that owns those pieces: the link, the fake SQL Server, the split database, the toolkit, the logins and the list. It takes the server port, the drivers and a target FirebirdLogin. Its constructor copies the target into logins.firebird and rewrites only the database to go through the link's port, so any other fields of the login pass through unchanged. One method, given a table name and a FakeResult, registers the query, runs the copy, checks the rows written against source.rows.size(), and returns the round trips spent. The destructor reports the boxes. Each test then only builds its source rows and compares the counts.

I considered a fixture subclass, but these tests already use FirebirdServerTest and need its server and drivers. A plain helper object constructed inside the test body keeps the fixture untouched and is easier to read. Moving the box check into the destructor keeps it at the end of the test, because the object dies when the test body ends. It also means the check can no longer be forgotten.

Member order matters. SplitDatabase is built from sqlServer, so sqlServer must be declared before db, and the constructor's member initialiser runs in declaration order. The link must exist before logins.firebird.database reads link.port(), which is fine because the constructor body runs after every member is built. The row-count check now compares against a long long cast of source.rows.size() rather than the int the lambda took, which avoids a signed/size_t mismatch. The read half of the blob test still opens its own connection, now through across.logins.firebird, and counts across.link.roundTrips(). That is why the link and logins stay public members rather than being hidden.

Nothing in the thresholds changes. Fewer than twenty extra round trips for a thousand rows over ten in the bulk test. Fewer than fifty, both written and read, in the blob test. The tables stay Few/Many and FEW/MANY. Each test keeps using a single helper for both of its copies, so the two copies still share one link and one count, as before.

In the same round I am tidying the recordset side. The condition "SQL_BLOB and not an array" appears in two places and becomes one static IsPlainBlob. Decoding an inlined non-text blob can build Bytes straight from the buffer instead of going through a temporary string. kFirebirdRequestLimitBytes goes away. Its remaining users, if any, still need checking so the build stays whole. The tests need no new assertions. The point is that they pin down exactly what they pinned before, with the measuring written once.